When a deck is printed, a card that has no picture of its own prints as nothing useful, and we want a drawn proxy in its place. A proxy needs rounded card frames, text boxes and small mana symbols, which the print canvas cannot draw or record today. The canvas should be able to draw these shapes and symbols, and layout tests should be able to check them without a printer.

The print canvas in this header can draw text, pictures and lines, and it can start new pages. Each drawing is recorded as a PrintItem of kind Text, Picture, Line or NewPage, so tests can inspect the layout. A proxy card needs a rounded outline, often filled with a colour, plus small mana-symbol images placed inline with the cost. I could build the outline from line() segments, but that gives no rounded corners and no fill. I could also draw the symbols with stretchDraw, but then they would be recorded as Picture items, and the tests count pictures to check card slots. That count would go wrong. So I am adding two kinds, Box and Symbol, with methods box() and symbol(). A Box records its rect, and its outline width goes in size. A width of zero draws no pen. It is filled only when the fill QColor is valid, which is why QColor is now included.

A Symbol keeps its code, such as {R}, in text, so tests can read the cost without looking at pixels. A null image is still recorded but not drawn. Tests should check that symbols never show up among the Picture items. They should also check that the box's rect and width are kept.